Most of the viewer's main window does nothing yet. Choosing a fiber in the fiber box leaves the channel list empty. Clicking a channel shows no chart and no selected channel. A fiber name typed into the box is never kept. File Save, Save As, Print and Print Preview have no effect.

The wanted behaviour:
- Choosing a fiber lists that fiber's channels.
- Clicking a channel draws the power chart, marks the channel and shows what was picked.
- Renamed fibers are written out in a CSV export.
- The report prints and previews, and the preview keeps its single or facing page mode in the settings.

Today the view loads files into tabs, parses the table, fills the fiber box with sorted fiber names and paints the bitmap window. It never reacts to the fiber box or the channel list, and nothing ever fills the list. The selection fields m_strSelChannel and m_strSelPower exist as byte arrays, but nothing uses them. The app connects only File Open, File New and About, so Save, Save As, Print and Print Preview do nothing.

To fill the list, I can't treat the combo index as the fiber's position. The box sorts its entries, and renaming reorders nothing but changes the text. So each entry has to carry its block, and the list shows rows from GetItemBlock(sel) times ChannelTable::FiberSize. A short last block shows only the rows it has. Cells are decoded from GB18030, and the power column goes through ChannelTable::ListedPower. Choosing a fiber clears the selection texts and the marker, then draws the chart. For clicks I need a mouse-click signal, so m_listChannels becomes a ChannelList. The current channel is the selected row with the highest index. The marker is set only when that row is below ChannelChart::BarCount.

Renaming follows the edit change. I delete the entry chosen last and insert the typed text at the same position with the same block, then reselect it. I must guard against no choice yet (index -1) and against a stale index after loading a file with fewer fibers. When exporting, the name has to fit MeasurementRow::MaxFieldLength, which a comment gives as 48 bytes. A plain byte cut could split a two- or four-byte GB18030 character, so I re-encode character by character, keeping surrogate pairs together, and stop before overflowing. If the stored bytes don't decode back to the text, they didn't come from typing, and I cut them as raw bytes. Entries whose names are unchanged keep the file's bytes exactly.

The chart is drawn in OnDraw after the bitmap, in client pixels, and it stays until the next load. showFileRead therefore clears it, its powers and the marker on every load. DrawChart takes the power column for up to BarCount rows, padding with empty strings, and repaints at once rather than scheduling an update.

Save As stamps the fiber names into the rows and builds the CSV text. It then asks for a path through FileDialogs, which must stop asking about overwriting, and appends ".csv" unless the name already ends in exactly that lowercase form. Only such a path is remembered, and only when the write succeeds; a failed write shows the error. Save goes to Save As when nothing is remembered or when the remembered file no longer exists.

For printing, the dialog's page range is limited to one through m_report.PageCount(). A failure names the output file, or the printer if there is none. I flip the preview's mode by triggering its own translated action, so its toolbar matches, and fall back to the preview widget otherwise. When the preview closes, facing maps to 2 and single to 1, and the all-pages mode leaves the setting alone. A change is emitted as previewPagesChanged for the app to store. The app has to connect the four menu actions and seed SetPreviewPages from its setting.

Tests should pin down:
- A sorted or renamed entry lists its own block.
- A short last block shows only its rows.
- Renaming does nothing before any choice.
- A long name is cut at a character boundary.
- Only an exact ".csv" path is remembered.
- A failed write remembers nothing.
- The marker is -1 past BarCount.
- The chart clears on load.
- The preview mode round-trips to the setting.